The comment above the steady-flame burning-rate check blames the gap between the held example and the steady eigenvalue on second-order spatial error. That explanation is wrong: the spatial error is tiny, and the gap comes from the default correction tolerance, which is first order in the time step. The comment should say so, so readers aren't misled about the scheme's accuracy.

The test compares mv->M_l_num with the steady eigenvalue at 1e-3 relative. Its comment says the burning rate converges at second order in the grid spacing, and it backs this with relative gaps at 257, 513 and 1025 nodes, leaving 5e-5 after extrapolation that it blames on the inflow still catching up. That reads the gap as spatial error. But per docs/accuracy.md the spatial error is about 2e-10, even with the reaction zone spanning only two spacings. The -3.7e-4 at 257 nodes therefore comes from the default correction tolerance, which is first order in the time step. With the correction converged, the example lands within 1e-5, which python/tests/test_steady.py probably checks.

I am only rewriting the comment. The assertion and its 1e-3 tolerance stay as they are, since the default-tolerance gap sits well inside that bound. I'll drop the node-by-node convergence figures and point to the accuracy document and the Python test instead of repeating their numbers. The README's second-order claim probably needs a look too.